Stepping through documents with the keyboard feels slow. Every visible page fetches its links as soon as it is shown, and the first page of a newly opened document reaches the screen only on a later event-loop turn. Links should be fetched only when the pointer is over a page, and the first page should appear at once. The view test has to follow this.

Right now the view's test waits 100 ms on the assumption that a page's links arrive with its render. It then retries QTest::mouseMove until the cursor turns into a pointing hand. Link fetching is moving out of requestVisible and into mouseMoveEvent. Under that model the first move over a page is what triggers requestLinks, and the cursor can only change once the answer has come back. So the fixed wait is pointless, and the retry loop needs to keep sending moves.

I am sending a plain QMouseEvent with no buttons straight to the viewport and reading back the cursor shape. I'm not using QTest::mouseMove because a synthetic event sent directly doesn't depend on where the real pointer is. QTRY_COMPARE on the link point repeats the hover until the links have arrived. Then a single hover at (100, 400), which is off the link, has to give ArrowCursor. That shows the cursor actually follows linkAt and isn't stuck as a pointing hand. The click that follows should still move to page 2.